Archive entries whose names are longer than the name buffer are cut without notice and then extracted under the shortened name. Entries named like Windows device names also go through without any warning. When a file already exists, the replace question works only from the narrow (OEM code page) name, even when the entry carries a Unicode name. The wanted outcome is that overlong entries are skipped with a message naming them, that device-name entries are reported with the name they were extracted as, and that the replace question can describe the file by its Unicode name. Every existing replace-question behavior must stay unchanged.

Today AskReplace takes the answer slot, the narrow name buffer, the new file's size and its DOS time. It asks "Replace it?" once per file, or not at all after an all-files answer. It describes the existing file ("already exists: …", its size in bytes) and, on rename, writes the new name back into the buffer, cut to 79 characters. FileHeader holds the narrow and wide names in fixed buffers of kNameSize. Nothing records whether a name had to be cut to fit, so a cut name reaches extraction looking like a normal one.

The header work gets its own flags for narrow and wide names that did not fit, and two new texts. Text 136 reports a device name and the name it was extracted as. Text 137 reports a name longer than 1023 characters that was skipped. For the replace question, I want the caller to be able to pass the entry's wide name, so AskReplace takes a new pointer right after the narrow name buffer. I am making it an explicit argument rather than adding an overload or a default value. That way every call site has to decide what it passes, and none of them silently keeps using only the narrow name. Passing nullptr has to mean "no wide name": the question then behaves exactly as it does now, built from the narrow buffer.

That meaning is what this test file pins down. Every AskReplace call here passes nullptr for the new argument and keeps its old expectations. The six answers still map to the same answer characters and the same overwriteAll and skipExisting state. The question still mentions "already exists: " with the path, "5 bytes" and the packed DOS time. A 'R' answer still cuts the new name to 79 characters. After "a" or "l" the later calls still answer without asking again, so "Replace it?" appears only once. In silent mode the answer is still 'Y'. The services tests change in the same way: the recorder-driven answers, clearing the read-only flag on replace, the case with no front end, and cancel never moving runState back.

The rest of the work is the real callers in the extraction code and any front-end hook that builds the question text. Those probably need to forward the header's wide name, and they still need a look. New tests should then cover a non-null wide name appearing in the question. They should also check that an entry with a name-too-long flag is skipped and reported with text 137. Finally, a device-name entry should produce text 136 and be written under the adjusted name.